Scratch folders for tests are defined locally in the syvcore test helpers. They use a fixed name under the temp directory and are wiped up front. When two test programs run at once, they can share and delete each other's folder. Every suite needs one shared helper that gives each run its own folder, writes files into it, and removes it afterwards.

Today the syvcore helpers own a TempFolder. It builds its path from the temporary directory plus "syvcore-test-" and the caller's name. It removes any existing folder, recreates it, and writes with a bare ofstream, so a failed write goes unnoticed. The fixed name is the cause of the clash: a parallel run of another test binary, or a second instance, gets the same path and can remove files the first run is still reading. The process suite probably wants the same facility, so keeping it in syvcore's header is the wrong place. I am moving it into the shared testsupport environment header as ScratchFolder. I append a steady_clock tick count to the name instead of clearing a fixed path. Writes go through the existing WriteFile so that a failure throws. Path stays generic_string so separators are forward slashes everywhere, and a File helper joins names. The destructor ignores errors from remove_all.

The tick count does not strictly guarantee distinct names, but it makes a collision unlikely. The old TempFolder and its filesystem/fstream includes can go from the syvcore header, which will include TestEnvironment.h instead. Callers of TempFolder still need a look so they switch names. A useful test creates two folders with the same name, checks that the paths differ, writes through each, and confirms that each is gone after destruction.